On GTK, recently opened projects often do not appear, or appear only in part, the first time the File menu is opened after the list changes. The menu looks truncated, and items such as Exit can be cut off. The File menu should always hold the current recent-file list, with Exit last, before the user opens it. Users rely on it to reopen their projects quickly.

Today the frame refreshes the recent entries in the File menu from an EVT_MENU_OPEN handler, OnMenuOpen, when the opened menu is m_pFileMenu. The document manager creates a plain wxFileHistory holding kRecentFileCount entries starting at ID_FILE_MRU_FILE1. The trouble is timing. GTK has already sized the menu by the time the open event arrives, so whatever RefreshRecentFileMenu inserts then is cut off. The menu has to be rebuilt when the list changes instead.

I will subclass wxFileHistory and override AddFileToHistory and RemoveFileFromHistory. Each override calls the base and then asks the top window, if it is a CMainFrame, to refresh. The dynamic_cast covers the cases where no frame exists yet or the top window is something else. The frame also has to build the menu once in Create, right after SetMenuBar, so entries loaded from the profile show up at startup. RefreshRecentFileMenu moves to public, and OnMenuOpen and its table entry go away. It is probably worth checking whether anything else changes the history, for example Load, since such a path would skip the refresh. A test should add four paths and, without opening the menu, expect them newest first between the two separators, with Exit last.